The event tests spend three separate cases on unnamed events: privacy, auto-reset wake-one behaviour, and pulsing with no waiter. Each case creates its own fresh events, so the same setup repeats and the suite is longer than it needs to be. I want these folded into one case that keeps every check: unnamed events stay private, an auto-reset event satisfies exactly one wait, repeated sets do not accumulate, and a pulse with nobody waiting leaves both manual and auto-reset events reset.

Right now `UnnamedEventsArePrivate` creates a manual-reset event `a` with no name and a manual-reset event `b` named with the empty string. It sets `a` and checks that `b` stays unsignalled, that `GetLastError` is 0, and that `handset::NamedEventExists(u"")` is false. `AutoResetEventWakesOneWaitAndResets` and `PulseWithNobodyWaitingLeavesItReset` each create more unnamed events to test behaviours that the first case's events could cover just as well.

My plan is to make `a` an auto-reset event that starts signalled, keep `b` as the manual-reset, empty-named one, and run all the checks on these two handles. Order matters here. I check `b` first, while `a` is still signalled, so `a` being set is what shows the two events are separate. Only after that do I consume `a`'s initial signal and run the wake-one and no-accumulation sequence on it. For the pulse check, the old test created each kind already signalled. I get the same starting state by calling `SetEvent` on each handle before `PulseEvent`, and I loop over `{a, b}` so both the auto-reset and the manual-reset kinds are still covered. I am not keeping a separate manual event for the pulse check, because `b` already has the kind I need.

The merged test should still pin down these points. `b` is not signalled while `a` is set. An empty name is treated as unnamed, so no named event exists for `u""` and `GetLastError` stays 0. One wait clears an auto-reset event, and two sets give only one wake. A pulse leaves either kind reset. The module tests are probably worth folding the same way, into a table of folder, name and error cases, to keep the style consistent.